The statement-agreement suite checks the cash and bank readers one case at a time. Nothing yet runs a whole term the way an office keeps it, screen by screen: fees taken at the counter, an advance, a month's salary, a voucher bill, some of them paid past what the cash holds. Nothing then checks that every reader, the defaulters list, the dashboard's pending dues and the payments register all agree to the paisa, and that after "Clear All Records" the books return to their openings and the reset's bank behaves as a bank. A test covering that whole path is needed.

The suite today has cases like olderFilesAccountKeepsItsMoneyWhenHeadsAreBuilt and the post-dated entry checks. Each one builds a small state and calls verifyEveryReaderStates against cashAndBankAsOn. None of them drives the counters through their real screens in a row. So nothing shows that the figures from several screens agree with one another, or that they survive the reset console. I want one scenario test that walks a term end to end and asserts the agreement at the end.

The setup is the ledger heads, with openings of 4,650 in "Cash Account" and 50,000 in "HDFC Bank Account". It adds one student with a Class 5 structure of 12,000 tuition and a 5,000 admission fee, and one staff member with a 30,400 profile. Everything after that goes through the widgets by object name: feecollection, staffadvance, generatemonthlysalary through payMonth, voucherentry, voucher_payments, feedefaulters and clearallrecords. I will add small helpers for the steps I repeat. takeFee fills the counter and adds by-hand lines, and payVoucher saves a cash or bank payment with a category. unbalancedVouchers lists any voucher_no whose debits and credits differ after rounding to 2 decimals. defaulterRows reads columns 0 and 3 to 6 of the defaulters table. I keep them in an anonymous namespace so they stay local to this test file.

The money has to add up by hand. The fee receipts are 7,000 and then 6,000 against a grand total of 17,000, which leaves balances of 10,000 and then 4,000. The cash becomes 17,650, so the 5,000 advance asks nothing. The salary pays out 25,400 net, with the advance recovered. That is more than the 12,650 left, so "Not Enough Cash" must appear and report a balance of -12,750 before Yes is answered. The 1,250 stationery bill also goes past the cash, and it asks both "Not Enough Cash" and "Confirm Save". The amount goes in as "1,250" so the comma is parsed too. The total is 4,650 + 50,000 + 13,000 − 5,000 − 25,400 − 1,250 = 36,000. The register should show three rows totalling 31,650. The defaulters list and the dashboard's pendingDues should both read 4,000.

The prompt order matters. ScriptedPrompts answers in queue order. For the salary I queue only the Yes for the cash warning, because payMonth answers its own confirmation. I will assert the first message's title and text, and the final "Salary processed" text.

For the reset I type the verification code into txtVerifyCode and answer Yes, then expect "Format Complete". After it, the readers should show 54,650, the sum of the openings. voucher_details should be empty, and there should be no defaulters and no pending dues. The reset then creates a "School Main Bank A/c" ledger, so I pay 800 out of it. A bank must not raise the cash shortage question, only "Confirm Save" and then "Success". Every reader should then show 53,850, and every voucher should balance.

I leave cleanup's Clock::reset to restore the clock. The test sets the clock to April 6, April 20 and April 30 so that each receipt gets its own day.